Brew's output is turned into text differently depending on where it is read. The console feed keeps a byte order mark at the start of a piece, since brew printed it. Other paths, like process results, the test collector and the JSON reader, drop a leading mark the way QString::fromUtf8 does. So a name such as "\ufeffwget" can be mistaken for wget. Every reading of brew's UTF-8 should decode it the same way and keep the mark.

Right now BrewConsoleFeed has its own file-local appendDecoded. It sizes the target QString by the byte count, which is enough because one UTF-8 byte never makes more than one UTF-16 unit. It then runs a stateless QStringDecoder with ConvertInitialBom so that a U+FEFF at the start survives, and truncates to what was written. The rule is right, but only this feed applies it. TruneProcessResult::stdoutString and stderrString, BrewJsonReader's string and key decoding, and the runner test's collector all call QString::fromUtf8, which strips a leading mark. Search output that starts with EF BB BF then loses the mark and reads as the bare name.

Rather than copy appendDecoded into each place, I'll move the rule into a shared platform helper. truneAppendUtf8Text appends to an existing string, and truneUtf8Text returns a new one. Each caller switches to these, and the feed drops its local function and the QStringDecoder include. Invalid sequences should still become U+FFFD, as the result header already says. I'll extend that comment to say a leading mark is kept. Tests should cover a few things: a mark split across reads, two marks in a row at the start, and a search where "\ufeffwget" is not treated as the cask wget. The JSON reader's string places probably need a look too, so every field keeps a leading mark.